The archive tool wrapper depends on the whole Installer just to launch one program. It reaches into the installer's constants for the tool path and into its general run method. It should depend only on what running the tool needs, so it can be built and tested apart from installation.

Today ArchiveTool holds a reference to Installer. Every method calls m_installer.run with m_installer.constants().archiveTool, two empty optionals, a capture flag and a local kTimeout of 900. That ties the wrapper to the installer's full interface and its constants. The archive tool path really is a fact about the host, not an installer setting. WineRuntime has the same coupling, so I am untangling both together. I am giving ArchiveTool a ProcessRunner reference plus the tool's path, passed in at construction. I am not passing a Host or Constants object, because the tool only needs the one path.

list uses the runner's capture. The three extract variants share a private run helper that passes the argument vector and timeouts::kArchiveTool, replacing the file-local constant. I keep ProcessRunner forward-declared, and I document that the runner must outlive the tool, since only a reference is stored. Installer now has to build and hand out an ArchiveTool, which the tests reach as m_installer.archiveTool(). Tests that swap in a wrapper script through Host.archiveTool should still see each call's arguments recorded.